The archive's internal entry names are spelled out as string literals in several places. These include the ".QRLC" suffix test, the splash marker, settings, splash picture, logo and toolbar button names, plus a lowercase helper that is defined more than once. If the copies drift apart, the packer, checker and extractor could disagree about which entries are internal. They should all share one definition so that book order, checking and extraction stay consistent.

In this file, BookOrderKey keeps a local table of three literal names, "XSEI.QRLC", "XSE1.QRLC" and "XSE0.QRLC", which sort first in that order. Any other name that ends in ".QRLC" goes into group 1, names with a '/' into group 2, and the rest into group 3. It compares the uppercased name, using an UpperAscii that already comes from elsewhere. It also has its own LowerAscii and EndsWith. The checker and the extractor each define their own IsInternal as a ".QRLC" suffix test, and the entry-files code has another LowerAscii copy. I'm replacing all of these with shared names from archive/InternalEntries.h and text/Ascii.h. In this file that means the leading table is built from kSplashMarkerEntry, kSettingsEntry and kSplashPictureEntry, and group 1 becomes IsInternalEntry(upper).

The ordering must not change. The order of the three constants has to match the old literal order, and kSettingsEntry probably has to equal "XSE1.QRLC". The shared LowerAscii takes a string_view here, so its signature needs to accept that. IsInternalEntry should stay case-sensitive on the suffix, because I pass it the uppercased name here but raw names in the checker. That matches today's behaviour in each place, but I still need to look at how it is defined. A test should confirm that the three leading entries sort first, then other internal entries, then entries in folders, then loose files.